Loading large subtitle files and normalising their time cells takes longer than it should. Every start and end time is turned into a double, rounded to hundredths and then formatted through the general number form, even when the value is already a whole number of hundredths. Times should be written as exactly the same text as today, in either decimal-separator setting, but without that costly round trip.

Today `normalise`, the frame-based reader and the clock-time reader all end in `SecondsToText`. The first two call it on `RoundToHundredths(...)`. The clock reader builds a double from hours, minutes, seconds and a `/ 100.0` fraction. `RoundToHundredths` already gets an exact integer count from `ToHundredths`, then throws it back into binary so the general formatter can find the shortest text again. I will write the text straight from that integer. The whole part is emitted digit by digit. A nonzero cents part becomes a point and two digits, or one digit when the cents end in zero, so "12.5" and "0.04" match the general form. The locale decimal from `numberFormat()` replaces the point. Negatives are negated in unsigned arithmetic. When the result would exceed 17 characters, the general form would round, so I fall back to `SecondsToText`. The seconds wrapper falls back to the old path for values it cannot convert or whose magnitude is too large.

The clock reader should return `qint64` hundredths and compute hours in 64 bits, and its callers then pass the integer straight through. A test should compare the new text with `SecondsToText(n / 100.0)` over a stepped range of negative and positive counts, with both dot and comma formats. It should also check a value like 1.16 computed through arithmetic and the rounding of 0.125.